Change lists for the presented picture are coarser than they need to be. A tile is 8 by 8 pixels, so a one-pixel change is sent as eight full lines. When a place's accumulated changes are too scattered to list, the code widens every band straight to one run from its first changed tile to its last, which can send far more than the scattered tiles themselves. Tiles should be shorter, and too-scattered changes should be coarsened only as much as needed to fit. A request for the whole picture should simply be listed as one full-picture rectangle.

Right now `CompareWithNoted` splits the picture into bands of `TileSide` lines. For each changed line it compares one 64-bit word per tile column and sets a bit in the band's mask. `ListChangesSince` ORs the masks since `had`. `ListRects` turns runs into rectangles, joining runs across gaps of up to `JoinedGap` tiles and stacking a run onto an identical one in the band above. If the list overflows `MaxChangedRects`, the code fills each band's mask from its lowest set bit to its highest and lists again. It ignores the result of that second `ListRects`. Separately, `changes.Whole` is set when `had` is zero, newer than `Newest`, or at least `RememberedPictures` back, and a single full rectangle is written alongside it.

The tile shape is the first thing I want to fix. Only the width is tied to the comparison, because a tile's line has to be one word, which is 8 bytes. The height is free. So I'm replacing `TileSide` with `TileWidth` at 8 and `TileHeight` at 4. Every place that turns bands into lines or rectangles then has to use the right one: the static_assert, the line range in `CompareWithNoted`, the column offsets for the `memcpy` word reads, and the rectangle and the height growth in `AddTiles`. With half-height tiles the same picture can need more rectangles, so the header's `MaxChangedRects` goes from 64 to 128.

The second fix is the fallback. Jumping straight to one span per band throws away the whole gap structure even when a modest widening would already fit. The code already has the lever for this, which is the join gap, so I'll pass it into `ListRects` as a parameter in place of the constant. Then I'll retry with the gap growing as `gap * 2 + 1`, starting from `JoinedGap` and stopping before `2 * TileColumns`. Each retry only merges more runs within a band, but the count can still grow when a joined run no longer stacks onto the same run in the band above. Because the step from any gap below `TileColumns` still lands below `2 * TileColumns`, the last attempt uses a gap of at least `TileColumns`. That gap bridges any hole, so it yields one run per band, which is what the old fallback produced. I'll keep the same limit; I'm just reaching it gradually. I prefer this to mask-filling because it reuses one routine and degrades step by step.

If even the widest gap doesn't fit, the old code left a partial list behind. Now every path that doesn't return early ends in the single full-picture rectangle. That covers an unknown `had`, `had` ahead of `Newest`, a `had` too old to cover with the remembered masks, and a list that never fits. It also makes `Whole` redundant. Callers can recognise a full-picture list from its one rectangle, so I'm dropping the flag from `ListChangesSince`. The `PictureChanges` struct and whatever reads `Whole` elsewhere probably need the same cleanup, and I still need to check them.

The test needs its own way to tell whether a list is the whole picture. Its expected rectangles also have to be written in tile units rather than literal pixels, so they stay valid whatever the tile sizes are. The test should cover these cases:
- One pixel gives exactly one `TileWidth` by `TileHeight` tile.
- Tiles far apart in a band stay separate.
- Tiles with a small gap are joined.
- Three bands in one column stack into a single rectangle.
- A palette change gives the whole picture.
- Heavily scattered tiles, a staggered pattern beyond the rectangle limit, still give a list that, drawn over every remembered picture, reproduces the newest one.

For places at least `RememberedPictures` back, it should check that the list is the whole picture.